The clock test has its own long block of code for comparing painted pixels against saved golden pictures. That block includes PNG decoding, a byte-by-byte count of differences, and handling of QUORVEL_GOLDEN_OUT to write fresh pictures. Other control tests, starting with the simple field, now need the same kind of golden-picture check. Copying that block into each test would be wasteful and fragile. The check should work the same way everywhere, be easy to call from any control test, and still honour QUORVEL_GOLDEN_OUT for regenerating the pictures.

Today PaintsLikeTheSavedPictures in the clock test does everything inline. It paints into a TBitmap and saves the result as a PNG in the temp directory. If QUORVEL_GOLDEN_OUT is set, it copies that file into the output directory and stops. Otherwise it loads both the new file and the saved one from QUORVEL_CONTROLS_TEST_DATA with cairo. It asserts that the saved file loaded, asserts that width and height match, counts differing bytes over stride times height, and expects zero differences. The failure message points at the temp file. None of this is specific to clocks. The simple field test now wants the same check for its plain, password-selected and error states.

I'll have the clock's check lambda just paint and hand the bitmap and file name to a shared ExpectLikeGolden(image, name) helper. The field test calls that same helper. Once the clock test no longer calls cairo directly, its cairo include can go. The helper should probably live in a common test support file that both tests already include. That file then owns the cairo dependency, the data-path macro and the environment variable. I still need to check that the build links cairo into whichever target holds the helper.

The helper has to keep the existing behaviour. With QUORVEL_GOLDEN_OUT set it writes the picture and skips the comparison. A missing or unreadable golden fails with the file name in the message, and a size mismatch fails before any bytes are compared. It should also destroy the cairo surfaces on every path; the current inline code leaks them when an ASSERT returns early. To confirm nothing changed, the clock test should still pass against its existing clock_analog.png and other saved pictures. The field test adds its three new goldens, which have to be generated through QUORVEL_GOLDEN_OUT first.